The checker window (TForm2) and the main window hardcode the "ＭＳ Ｐゴシック" family, which is usually missing outside Japanese Windows. Qt then substitutes an arbitrary font, and Japanese text can render badly. Both windows should use one shared window font that is actually available on the host.

Today the checker window test pins `f.font().family()` to the literal "ＭＳ Ｐゴシック" and separately checks a 12-pixel size. The main window test pins the same literal. That string is a Windows-specific Japanese face. On systems without it, the requested family does not match what gets drawn, so the test encodes a hope rather than the real font. I want a single platform helper that picks the family and builds the font. Both forms and their controls then take it from there, so the checker and the main window cannot drift apart.

In the checker test, I compare the whole `f.font()` against `WindowFont()` rather than just the family. That way size and other attributes are covered too, and I keep the explicit `pixelSize() == 12` check as a fixed anchor. On the main window side, the status bar deliberately keeps a different font. A test should assert that, and also that the memo, buttons, group box and check box all use the shared font.